The PDF engine writes text, the page background and hatched fills, but shapes, metafile paths, clip regions and images never reach the PDF. The base engine's hooks for these items run and write nothing, so lines, rectangles, ellipses, arcs, polygons, Béziers, drawn paths, clipped areas and pictures all silently vanish from exported pages. Exported reports therefore look incomplete next to the other outputs. The PDF output should draw these items and honour clipping. A picture shown on several pages, or shown repeatedly at the same size, should be stored once and shared, not embedded again each time.

Right now the header says it plainly: shape, clip and image items are not written. The class keeps the base engine's hooks, and those end in hooks that write nothing. Page content comes only from RenderText, the background and the tiling patterns, with fonts written at DoEndDoc. Any item the document engine sends to RenderLine, RenderRectangle, RenderImage and the like is dropped. To fix this I have to override those virtual hooks in this class and give them real output. I'll put them in new source files by topic: shapes and curves in one, metafile paths and clips in another, images in a third. That keeps the engine's main file to object layout and the cross-reference table.

Shapes can mostly stand alone. Each one becomes a stroke set-up of dash, width and colour from the pen, plus a fill from BrushFill, which already handles solid, hatched and clear brushes. Points are item pixels, and UserPoint formats them as "x y" in user space. WriteShape wraps each shape in its own "q"/"Q". There is one exception: while a clip is active, a shape must not open and close a level of its own. I keep that in a per-page drawing state, a TDrawingState member reset in DoBeginPage and again in DoEndPage. The state holds ClipActive, PathClipActive, the path-collection mode, the figure-closed flag, a first-point-pending flag, the path's start point and current point, the collected operator text, and a count of extra "q" levels opened by clips. Resetting per page matters because a clip or half-built path left over from the previous page would corrupt the next page's stream.

Metafile paths are the tricky part. A begin-path item switches to collecting. Later shape and poly-draw items then append operators to the path text and do not write to the page. StartPathAt emits the move-to for the first point. End and fill/stroke/clip items then turn the collected path into output. Clip items can open extra "q" levels. Before DoEndPage appends the closing "Q", CloseClipLevels has to close every one of them, or the page's q/Q nesting is unbalanced and viewers reject or misdraw the page. RenderEndOfMetafile should probably also unwind what the metafile opened.

For images, the easy approach would be one XObject per image item. A logo in a page header would then be embedded again on every page, so instead I cache per image index. imageVariants_ holds, for each picture, the settings, object number, display size, bitmap size and resource name already written. A repeat at the same settings and size reuses the object. imageObjects_ lists every name and number, and BuildResources lists them under /XObject next to the background's /Img0. The /XObject dictionary now has to appear when only images exist and no background does. ReleaseState must clear both containers and imageStreams_. WriteImageObject encrypts the data itself, so callers hand over plain bytes.

One more thing in the generic document engine. For a shape item, missing points fall back to a default TgtPoint, which draws a rectangle or an arc to the page's origin. I'll add a per-type table of how many points each shape needs, and skip shapes with fewer points than that.

Tests should check several things. Each shape type produces balanced q/Q on a page, including with an open clip at page end. A collected path does not leak onto the next page. One picture on two pages yields a single XObject referenced from both pages' resources. Different sizes produce separate objects. A shape with too few points is skipped rather than drawn from the origin.